When a download is stopped, the kept partial file takes the song's name. It does this without checking whether another transfer is still writing that part, or whether a finished song already sits under the name. That can clobber a whole song or pull a part out from under a live saver. Stopping should keep the part only when doing so disturbs nothing.

Today Form1 has a local keepStoppedPart. If the part file exists, it removes whatever is at path and renames the part over it. It ignores two things. First, a second transfer may hold the part while it is still writing. Second, the song's name may already carry a complete, recorded body. Transfer now takes a lock on the part in start() and commits under that lock, so the keep logic belongs beside it in the download code, where it can take the same lock. If the lock is not held, it should leave everything alone. It should clear the part's served record. If a served record already sits on the song's file, that file is whole, so the rename is skipped. I drop the local copy and call download::keepStoppedPart from Command6_Click. The existing Stopped check stays as it is.

A test should pin down several cases. A stop while another saver holds the part leaves both files untouched. A stop with a recorded complete song keeps the song. A plain stop still gives the part the song's name.